When the harvest list is sent to the repository, errors still go through a global message-box call. They never reach the program's user-facing dialog channel, so they can't be redirected or captured in automated runs and tests. The send path should report through the same per-context user channel that the rest of the program now uses.

In cgiSendHCL there are two error messages, and both call platform::MsgBox directly. One fires when the saved harvest list file can't be opened for reading; it gives the file's errorString and a title of "Error opening " plus the path. The other fires when post.Execute refuses because the repository is still busy. Other parts of the code are moving to context.user.MsgBox, which probably lets the host decide how to show or record a message. This function already has a ProgramContext, so the fix is to route both calls through context.user with the same text, button and title. Wiring in some other reporter isn't needed.

The early return when there is no window or saveHarvestList fails stays the same, and so does the return after each message. A test should swap in a user-dialog double. It should force an unreadable path and a busy transfer, then check that each message arrives once with the expected text and title, and that nothing is posted.